Several element-wise rows are being dropped from the function catalogue: Exp10, Log, Square Root, Reciprocal, Negative, the "Element:Integer" entry, To Degrees and To Radians. The test that runs every element row must stop expecting them, or it fails on rows that no longer exist.

EveryElementRowRunsItsFunction walks a table of cases. Each case has a row name, an input and an expected result, and SCOPED_TRACE(c.row) tags any failure with the row name. Today the table includes Element:Exp10, Element:Log, Element:Square Root, Element:Reciprocal, Element:Negative, Element:Integer, Element:To Degrees and Element:To Radians. Once those rows leave the catalogue, looking them up fails, so I delete exactly those cases. Arccos, Arctan, Exp, Log10, Absolute and the plain "Integer" row keep their inputs and expected values. I still need to check that the catalogue change elsewhere removes precisely this set, and that nothing else (menus, lookups, docs) still refers to the dropped names.

One thing is lost. The Element:Integer case fed in -2.75 and expected -2, which pinned truncation toward zero for negative inputs. The remaining "Integer" case only checks 2.75 giving 2. If negative behaviour of "Integer" matters, it probably deserves its own case. A separate check that the removed row names no longer resolve could also be worth adding, but this test itself should only cover rows that still exist.